Each piece carries a stored letter count next to its list of letters. The two can drift apart, and copies leave the count at zero. The letter list should be the only source of how many letters a piece has, with no second count to keep in sync.

Right now `Word` keeps `m_letterCount` beside `m_letters`. `Serialize` overwrites the field from `m_letters.size()` on store and from the read count on load. Copying a piece leaves it at 0, and the copy test even says "the count is the file's business". Any code that reads the field between a copy or an edit and the next save sees a stale number. Keeping it in step everywhere would be more work than it is worth. So I'll drop the field: storing writes `m_letters.size()` directly, and loading validates the read count into a local and appends letters only if the whole piece read cleanly, as it does now. The negative-count and partial-read paths keep leaving the piece untouched.

Tests that set or checked `m_letterCount` have to go or switch to `m_letters.size()`. That covers this copy test, the file round-trip, and the partial-read cases, which should still pin down that a failed read leaves exactly one letter. Other places that probably read the field, such as document code, still need a look.